Ctrl+Q is supposed to keep the game on the board and then quit. Today it quits even when the save fails, for example when the player folder has been replaced by a file, a folder sits where the saved game's file should be, or the disk fills up. The player loses the game and is never told. Ctrl+Q should quit only once the game is actually kept. If saving fails, the game should keep running and the reason should be printed once to standard error. A later press should save and quit once writing works again. A solved board, or no board at all, should still quit at once.

Right now `GoodCloseGame` calls `board->SavePuzzleState(profile->GetPlayerDir(), screenCode)`, ignores what it returns, and then calls `Game->Off()`. `SavePuzzleState` can return false for several reasons. The board may be solved or have no picture. There may be no player folder. Every number below the save limit may be taken. Or `platform::WriteFileAtomic` may fail. In each case the loop still ends, so a game the player meant to keep is gone with nothing shown except a line on stdout.

The fix is to make quitting depend on the save succeeding. Not every refusal should block the quit, though. A solved board, or one with no picture, has nothing worth keeping, and the Ctrl+Q test will expect a solved play board to quit with zero saved games. So I am pulling the "solved or no picture" check out into `NothingToSave()`. `GoodCloseGame` skips the save for such boards and quits; any other failure keeps the game running. The "every number taken" refusal would also trap the player in a game that can never be quit with Ctrl+Q. I am changing it so the last number below the limit takes the new game, with a trace line saying it replaces that file. The saved-game tests need updating for this, and the binding through `saveFile` should stay empty so the game is not tied to that number.

For the message to be useful, `SavePuzzleState` should record why it failed. I will keep a `saveFailure` string, fill it in on each refusal, and on a write failure set it to "cannot write <path>: strerror(errno)". I clear `errno` before the write and read it straight afterwards. Whether `WriteFileAtomic` leaves a meaningful `errno` on every path still needs a look. The stderr line then reads "Error: the puzzle was not saved (...); the game goes on."

Held keys are the tricky part. `Update` calls `GoodCloseGame` on every pass while Ctrl and Q are both down. Without a guard, a failed save would retry and print on every frame. A private `quitSaveFailed` flag makes `GoodCloseGame` return early after a failure. `Update` clears the flag in its else branch, that is, whenever Ctrl and Q are not both down. That way a fresh press retries, which is what makes "fix the folder, press again" work.

The controller tests cover four cases: play and set-up with a file standing where the player folder was ("Not a directory"), play with a folder occupying the resumed file's path ("Is a directory"), and a full disk. I simulate the full disk with a 400-byte RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails with "File too large" even when running as root. The saved game is larger than 400 bytes and the stderr line is not. Both the limit and the signal handler must be restored before asserting. Across two passes with the keys held, the tests check that the game keeps running, the mode is unchanged, the board and its `regCg` survive, and the error appears exactly once. After the obstacle is removed and the keys are pressed again, the loop ends with exactly one saved game.

One more test checks that a failed Ctrl+Q does not trap the player. Esc, then Enter on the quit question, then Esc on the save question should leave play for the menu with no board. Ctrl+Q there has nothing to save and quits. No real .pzl file should be left behind.